Each editor test suite that drives the built module through a real window carries its own copy of the same helpers. Each one has its own way of counting pixels that differ between two frames, of copying a frame into VANTOR_SCENARIO_FRAMES_OUT, of making a private preferences folder, and of counting how many idle calls the version line lasts. The copies have already drifted: two pixel counters and two idle counts (130 and 125). The suites should share one fixture that provides these once. Frames should keep going to the same names, and every check should keep its meaning.

The Scope suite derives from the shared EditorSession fixture but builds several things itself. It has a static `differing` that returns kWidth * kHeight when the two buffers differ in size, and otherwise counts pixels whose first three bytes differ. It makes a temporary preferences folder by hand with mkdtemp under temp_directory_path. It copies CapturedFrame::path() into VANTOR_SCENARIO_FRAMES_OUT in two places, and only one of those creates the folder first, so the 200 % frame depends on the other test having run before it. It also declares kVersionLineIdles = 130, which this file never seems to use. The frame-scenario, hover and partial-frame suites repeat the same kinds of helpers, and they differ in small ways, such as the size check on width/height versus on buffer size, and the idle counts of 130 against 125.

I want one base, which I'll call HostEditorSession, that provides differingPixels, keepFrame(name), scratchFolder(), kVersionLineIdles and a Region type. Each suite then drops its copies and calls the shared ones. I could instead have left EditorSession in place and added the helpers to it. But the other suites are also moving to the new name, and it says more about what the fixture is, so the Scope suite follows them. That means replacing every EditorSession:: qualifier here, in cloudIn's index arithmetic and in TearDownTestSuite, with HostEditorSession::.

In showFresh, the local `differing` call becomes differingPixels, and the copy block becomes keepFrame("scope-" + name). The 200 % test uses keepFrame("scope-noise-200"), so the names on disk stay as they were. The shared keepFrame should create the folder itself. Then the 200 % test no longer relies on an earlier test having made it, and that edge case goes away. When the variable is unset, keepFrame must do nothing, just as today.

The preferences folder stays a function-local static in SetUpTestSuite, now taken from scratchFolder(). I need to check that scratchFolder keeps the current failure behaviour: an empty string when the folder cannot be made. Otherwise usePreferencesIn receives something different. TearDownTestSuite still calls the base's SetUpTestSuite to restore the default folder, and I leave that as it is.

Once the filesystem work and the constant are gone, the <filesystem> include is no longer needed, so I remove it. <cmath> is still needed for the cloud statistics. One line, the EXPECT_LE over the design comparison, becomes too long with the longer name and must be rewrapped.

The tests themselves carry the proof. The thresholds stay as they are: more than 2000 pixels for the switch to the Scope, zero for the reopened signal and for the partial-versus-whole comparison, and at most 16 on return to the design's view. With those unchanged, the shared differingPixels has to count exactly the way the old `differing` did: RGB only, alpha ignored. On a size mismatch it must return the full-window count. I should confirm that the shared version's size check, whether on width/height or on buffer length, gives the same answer for frames of the same window. In a run with VANTOR_SCENARIO_FRAMES_OUT set, the scope-*.png files should still appear under the same names.